Whole-number options such as --width, --height, --spp, --threads, --port and --quality are checked with CLI11's range check. Its refusal message is confusing: it can report a value like "64.0" as out of range. A refused value should instead get a clear message saying the option wants a whole number, written in decimal digits, within its bounds.

Today every integer option but --seed goes through CLI::Range(min, max). That covers the image sides, samples, threads, turntable frames, video quality, the serve port and the connection limit. When CLI::Range refuses a value, its message can name something like "64.0" as not in the range, which misleads the user. Float options already use our own number_within, because CLI::Range lets NaN through. Integer options should get a matching validator in the same header, so that every integer option reads alike.

I'll declare whole_number_within(int64_t min, int64_t max) next to number_within and include <cstdint>. It parses with the whole_number<int64_t> helper, so it accepts only decimal digits. It refuses anything that fails to parse or falls outside [min, max], and the message reads "<text>: expected a whole number from min to max". Its --help description should be "INT in [min - max]", in the same form CLI11 uses. Then every CLI::Range call on an integer option in the encode, serve and render parsers gets swapped for it. Tests should pin down several cases. "64.0", "1e3" and a value one past either bound must each get the message. Both bounds themselves must pass.